eds-connections should refuse an EDS file larger than the program's read limit (64 MiB) before reading any of it, rather than pulling a huge file into memory. It should exit with an error that names the file and says it is too large.

The connection reader now decodes the text a line at a time, but it still holds the file's bytes, which probably come from `Read_File_Bytes`. So a very large or mistaken path can still cost that much memory. The refusal should happen before any reading, probably from the size the filesystem reports. I still need to check how the file-reading code in `common/file_io.h` applies `gx::kMaxReadFileSize`, and that the tool passes its failure through unchanged.

The test should pin the whole contract: exit code 1, empty stdout, and stderr exactly "<path> cannot be read: the file is too large (more than 64 MiB)". I use a size one byte over the limit, so it catches the boundary, and take it from the constant rather than hard-coding 64 MiB, so the test follows the limit. Writing 64 MiB of real data would be slow and use disk. Instead I write a short header and grow the file with `resize_file`, which gives a sparse file of the right size. That is no evidence that the tool never reads the contents.